Two problems show up when loading settings. A hand-edited competition INI whose bank count (Skjutlagsstorlek) or inner-ten limit (Innertia) is out of bounds, such as -5, 0 or 1000 banks or an Innertia of 11,5, is loaded as written. These values should fall back to their defaults, and text that is not a number should still be an error. Also, an installed program keeps its own INI beside the executable, where it usually cannot write. That INI should live in the user's own configuration folder whenever the program folder is not writable. The print target should also be a fixed set of choices, not free text.

Today `Installningar::LaddaInstallningar` reads `Skjutlagsstorlek` and `Innertia` from the competition INI. As far as I can tell, whatever number parses goes straight into `intSkjutlagsstorlek` and `sngInnertia`. A hand-edited file with 0 or a negative number of banks, or a four-digit one, then reaches the rest of the program. That probably causes trouble further on, for example when the competition's Skjutlag rows, one per bank, are laid out. I want a value outside what the key may hold to read as that key's default, which is 10 banks and 10.3 for Innertia. A value that is not a number at all should still raise the conversion error it raises now. Quietly defaulting on garbage would hide a broken file, while an out-of-range number is a plausible slip that the program can absorb.

The limits belong in the loading code, next to each key's default, so that every caller gets the same rule. Checking them in each user of the value would spread the rule around. The test should pin down both sides. It feeds -5, 0 and 1000 and expects 10 for the banks. In the same files it sets Innertia to 11,5 and expects 10.3. Then 999 banks and 10,9 must load unchanged, so the upper end of the bank range is exact and a legal decimal Innertia is not caught by the check. I don't pin down the exact Innertia ceiling beyond those two values.

The program INI is the second issue. Where `iniProgram` points is currently tied to the program folder, which in the tests is `strProgrammapp`. An installed copy usually cannot write there, so recent files and other program settings are lost. I'll add a small path function. It takes the program folder and a per-user folder and returns `Pilkrona.ini` in the program folder when that folder is writable, otherwise `Pilkrona.ini` in the user folder. Choosing the user folder every time would break portable copies whose settings travel with the program, so the program folder stays first. When the program folder is used, the user folder must not be created as a side effect. When the user folder is chosen, the folder has to exist before anything writes there, so the function or its caller makes it.

The test makes the program folder read-only and asks for the path. It then restores the folder's permissions before asserting anything about that path, so a failure cannot leave behind a directory the test environment cannot clean up. Finally it writes a key through `clsIni` at the chosen path to prove the location really is writable. Permission bits mean nothing to root, so the test has to run as an ordinary user. I'll use the shared helper that re-runs a named test that way and skip the body when the helper has already handled it.

While I'm touching settings, `strUtskriftsmal` stops being a free QString such as "Fil" and becomes a closed enumeration with a `Utskriftsmal::Ingen` default. A stray spelling can then no longer select a print target nobody handles. The reset test now compares against `Ingen` instead of checking for an empty string. Every place that assigns or compares the old strings needs updating too, and I still have to go through those.

Other users of the settings still need a look, probably including the new-competition code that writes the initial keys and the main window that sets up `iniProgram`. They should pick up the new program-INI location and the enumeration consistently.